When shutdown is requested, the miner stops the GPU workers, closes the submission queue and then waits for the submit workers to finish. Nothing bounds that wait, and nothing lets the operator cut it short, so a slow or stuck pool can hold the process open indefinitely. The drain of queued blocks should run against a deadline. A further stop signal should end it at once, whether it arrives during shutdown or came in as a second one before shutdown started.

Right now shut_down sets stop_flag, joins the gpu_workers, calls queue_close and then joins every submit worker directly. A join cannot be interrupted and has no timeout, so the main loop simply blocks until each submit worker has pushed out everything left in the queue. I want the drain object to own the deadline. Its begin has to be called with seams_.clock() before queue_close, so the workers can never see a closed queue without a deadline already set. Then I wait in a loop of wait_for_workers(submit_workers.size(), MAIN_LOOP_TICK) rather than joining straight away. Polling on the tick gives me a regular point to look at stop_signals. I call end_now once, and only once, when the count has grown past the value I snapshot right after setting stop_flag, or when it has reached 2 or more in total. That second case covers two signals that both landed before the loop acted on the first. The real joins stay in place after the wait, and by then they should return quickly.

The drain type probably still needs begin, end_now and wait_for_workers, and the submit workers probably need to report their exit to it and respect the deadline. I still need to check that. Tests should cover several things: a single signal lets the queue drain fully, a new signal during the drain calls end_now, two signals already counted before shutdown end it right away, and end_now is never called more than once.